The reader's test file has grown heavier than it needs to be. One test generates forty random texts, each tens to hundreds of kilobytes, which is slow and hard to read when it fails. Other tests need a private temporary directory just to get a directory to read from. Results travel back through an out-parameter. A fuzz target already explores random input. I want these tests short and deterministic, while still pinning the text-mode rules, the capacity limit, the read-error and stop results, and behaviour where a rule's bytes fall across the reader's 64 KiB block boundaries.

Today ReadThroughFile writes the text to a TempDir, opens it, reads it into a VocabularyTable and returns only the entries. The ReadResult comes back through an optional pointer. The case table uses SCOPED_TRACE, a ReadResult local and three separate expectations per case. After the table, the test sets up a second TempDir with a small file so it can check three things: a directory gives kReadError, a preset stop flag gives kStopped, and the table is left empty. The block-boundary test runs forty seeded rounds with std::mt19937 over a fixed alphabet, inserted long lines, stray NULs and 0x1A bytes, and forced CR pairs at 65536 and 131072.

The random test mostly duplicates what the fuzz target already does. The fuzz target builds a filler run of 'a' up to kBlockBytes and checks the entry count and result against the reference, so random exploration belongs there. The unit test only needs to pin specific boundary situations deterministically. I'll build one text of 700 lines. Each line is 299 copies of a letter, ended by LF or, on every third line, by CR LF. With the 254-byte entry limit, every line is cut into pieces, and the pieces land across both block edges. At 65536 and 131072 I'll replace the two bytes at the boundary with a short span: CR LF, CR CR, a lone CR before a letter, CR before 0x1A, NUL before a letter, a letter before NUL, and LF LF. The reader's entries must then equal ReferenceEntries. Before settling on the spans I need to check how each literal becomes a std::string, because any span that depends on an embedded byte is cut at that byte by the const char* conversion. Seven spans at two boundaries gives fourteen cheap reads instead of forty large ones.

I'll make ReadThroughFile return a pair of entries and result. Each case then becomes one EXPECT_EQ against std::pair(c.expected, c.result), with the case name streamed into the message instead of SCOPED_TRACE. The boundary test takes .first. I'll drop the "empty text" and "0x1A first" rows. Both end with no entries and kDone, which is probably also covered by the fuzz target's short inputs. That is worth a look before I remove them, though, since removing them narrows what this table pins.

For the error and stop paths, a directory opened with O_DIRECTORY already fails on read with EISDIR, so opening "/" removes the need for a TempDir and a file. I'll use that one descriptor for both calls. This puts an assumption into the stop expectation: kStopped on a directory only holds if ReadEntries checks the stop flag before its first read, because otherwise it would report kReadError. The test will now pin that ordering, and I should confirm that ReadEntries really does it. I'll drop the empty-table check. After two calls on a directory there is nothing left to distinguish it from.

The includes shrink: <random> goes with the random test. <string>, <vector> and VocabularyTable.h come away as well, although VocabularyTable is still used. That leaves me relying on TestSupport.h or EntryReader.h to bring them in, so I'll check whether that is so before building. The support file is being trimmed at the same time. TempDir moves out of its source, probably into the header, and WriteFile now writes with a single stream insertion. Neither should change what these tests see.

What the tests must pin is this: every text-mode rule in the case table together with its ReadResult; reference agreement wherever the capacity is above 3; kReadError for a directory; kStopped when the flag is already set; and exact equality with the reference for every chosen span at both block boundaries. The boundary test's failure message should name the span and the boundary, so that a failing case can be found directly.